The batch conversion dialog gives too little back. When a run ends, a single notice says it is complete, cancelled or had errors, with no per-file account. You cannot tell which files failed or why, where the outputs went, or how many of them converted. The dialog is also fixed in size, and files can only be added through Add. The dialog should list each file's result after a run, with a way to get to the output's folder. It should accept log files dragged in from a file manager and show each file's full path. It should also be resizable. The completion notice should say how many files converted.

Today BatchDialog lays out a fixed 250 by 266 unit dialog: a file list, Add, Remove and Convert buttons, a read-only status line, two overlapping progress bars, then the version labels and the About and Close buttons. OnTimer collects the BatchOutcome, resets the bars and queues a notice built from CompletionMessage(outcome). Nothing keeps the per-file outcome once that notice is gone. ShowFiles puts only the bare file name in each list item, so two files with the same name in different folders look alike.

I want a results list between the file buttons and the status box. I use a QTreeWidget with no root decoration, headers from kResultColumns, and row text from ResultRowTexts. The tooltips carry the source path, the output path and the reason. That band pushes everything below it down, so I add a fixed kResultsBand to each lower y. I don't rework the coordinates by hand. The model owns the results through KeepResults, which leaves the widget only to show them. OnConvert clears them before a new run. OnTimer moves outcome.files into the model, so it has to build the message first and capture the string, not the whole outcome, in the queued lambda. A double-click asks the model for ResultFolder at the item's index and hands it to an injectable openFolder_ that defaults to QDesktopServices. Tests can swap it out, and an empty folder does nothing. The results list joins the controls disabled during a run.

A taller dialog makes a fixed size worse, so I let it grow. The code is in dialog units, not Qt layouts, and converting it all would be a big churn. So I add a small AnchoredLayout. It records each control's laid-out rect and the window's starting size as a minimum. It then shifts and grows each control by shares of the extra room. The two lists split the extra height half and half. The file buttons move down by half of it, so they stay between the lists. The bottom row follows the bottom edge and the right-hand buttons follow the right edge. Apply runs from resizeEvent, guarded until PinControls has built the layout.

For drops I put an event filter on the list's viewport, since that is where drag events arrive. DroppedLogFiles keeps only local URLs whose path passes BatchDialogModel::IsLogFile. Anything else, such as a text file or a web URL, is left out silently, the same way Add treats it. If no log file remains, or a run is in progress, I ignore the event, so the cursor shows that the drop is refused. On Drop I reset the progress and call AddFiles, so a drop behaves just like Add.

The completion text now carries a count, such as "1 of 2 files converted". That probably changes CompletionMessage in the other files, and the existing dialog tests need their expected notices updated. One detail needs pinning: a cancelled first file that reported no progress counts as converted.

Tests should cover drag-enter refusal for non-log and non-local URLs. They should also cover a mixed drop that adds only the log files, with their names as text and full paths as tooltips. Beyond that, results should be shown after a run and cleared at the next Convert, a double-click should call the injected opener with the right folder, and controls should keep their anchors on resize.